For the limited-queue agent searches, a target that zero agents already meet should need zero agents. That means allowing 100% of calls lost, or asking for 0% answered in time. The searches do not return zero for these targets today, and the fractional and shrinkage variants inherit the same behaviour. These requests should report zero agents with an OK status.

LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF only return {0, OK} early when the offered load U = TS*LAMBDA is not positive. Every other case goes into HazardAgentSearch, with a predicate built from queue_states or wait_cdf at agent count m. As I understand it, the search begins at no agents. With no agents every call is lost and none is answered. So a loss target of 1 or more, or a CDF target of 0 or less, is already met at the starting point. The walk probably never handles that starting state reliably. I am not confident the predicate at m = 0 behaves well, since the hazard and queue formulas may degenerate there.

The cleanest fix is a guard next to the existing U check: TGTPL >= 1 for loss and TGTCDF <= 0 for the CDF search. Each gets a comment explaining why no agents meet it. Using >= and <= also covers out-of-range targets. I prefer this over teaching HazardAgentSearch about m = 0, because the search is shared.

Tests should call the loss, service-level, fractional and shrinkage entry points with the target set to 100 for loss or 0 for service level. Each should return 0 with an OK code. A loss target of 99.99 should still need one agent.